Writing a log file out with CR LF line endings is slower than it needs to be. Today the only way to do it is to break the text into lines and write each one, which costs per-line work and extra copying even when the input already ends its lines with CR LF. We want the writer to take raw text in pieces of any size and put a CR before every bare LF. The result must match what writing it line by line gives, and it must be faster on large files.

LineWriter currently keeps a std::string buffer reserved to kBlockSize, and Append adds pieces that fit with buffer.append. The only way to convert raw text is line by line through WriteLine, or ToCrLf, which builds a whole new string. I want a bulk path that writes straight into the buffer. A std::string can't be filled through a raw pointer without resizing it first, and resizing zero-fills, so I'll switch to a unique_ptr<char[]> created with make_unique_for_overwrite plus a `used` count. The constructor then has to move into the source file. Append and Flush need to work from `used` instead.

The conversion itself goes in a free function, CopyWithCrLf, so it can be tested on its own. It copies the text in runs between the LFs that need a CR, so text that already uses CR LF is a single memcpy. The LFs are found with SSE2 16 bytes at a time where available, and memchr handles the rest. Whether an LF needs a CR depends on the byte before it, which can be in an earlier piece. So the caller passes a `previous` byte that carries across pieces, and it starts as '\n'. The output can be twice the size of the input, so AppendLines caps each piece at half the free space and flushes first when less than 2 * 4096 bytes are free. Tests should check an LF sitting on a piece boundary, CR LF already present, empty input, and runs that are all LFs.